The controller's tests record each screen's calls in a separate list and join them in a fixed screen order. That hides the real order of calls across screens: after a key release, whether the editor gets its key-up before or after the help screen clears its held keys is never checked. The tests also repeat themselves. Stylus, key and typing routing, and key release, sit in two near-identical loops, and a title-picture check hides inside the IgnoreNextTap test. I want one shared, ordered call log, the related checks grouped together, and tests that say only what they mean to pin.

Each RecordingScreen owns a public `calls` vector. `Routed` builds its combined view in `All()` by appending editor, browser, save, confirm and help in that order. So any ordering between screens that `All()` reports comes from that fixed order, not from the controller. The key-release test expects "editor release", then "editor keyup 38" in the editor state, then "help release". It would pass whether or not the controller really calls the help screen before or after the editor's key-up. The real sequence is worth pinning. I'd make every screen append to one `std::vector<std::string>` that `Routed` owns, passed to each RecordingScreen by reference. The log then reads in the order the controller acted.

With a shared log, `Routed` no longer needs five named members. I'll hold the screens in an array beside a matching array of states and register them in a loop. Tests that read `r.editor.calls` switch to `r.log`. In the IgnoreNextTap test only the editor takes events, so nothing else changes there. The log must be declared before the screens array, because the screens bind to it as they are built. I'll also drop the `Initialise` and `Draw` overrides, since no test here reads them. Whether `Screen` gives them defaults still needs a check before that compiles.

The events test and the key-release test both loop over states and build a `Routed` per state, so I'll merge them. Each case names the screen that takes events (none for kNone, kStartup, kUnused and kExit) and whether it takes typing (not the confirm dialog or help). After the stylus, key and char events I send a `KeyUp`. The expected log is the screen's own calls, then "editor release" and "help release" in every state, then "editor keyup 38" only in the editor state. That order is what the shared log should show if the controller clears held keys first and then routes the key-up. If it doesn't, the test tells me, which is the point. The kTitle state stays out of this table because it has its own behaviour. I'll put a comment above the test saying so.

The IgnoreNextTap test currently ends by switching to kTitle and checking that a dropped tap doesn't end the title picture. That is a title-picture fact, so it moves into the title test as a fresh `Routed(state::kTitle)` with the flag set. The flag then still has to be cleared by that dropped tap, and since `Routed` calls `EnterState`, there should be no state left over from the previous loop. I'll also turn the tap-or-key branch into a single expression.

The start-up test currently renders 61 frames and then expects the editor picture. It skips that part for the short height because the test archive holds the editor picture only at full height. The test name promises more than it checks for one of its two cases. I'll narrow it to what start-up itself guarantees: the right pictures for the height, `LayoutOffset`, `DisplayHeight`, a pending request while the state is still kNone, and a first `Render` that lands in kStartup showing the start-up picture. That now holds for both heights. Whether the 61-frame hold is pinned anywhere else needs a look, and I won't claim it is.

The font test only gets tidied. The explanation moves to a comment above the test, the display surface is created with the others, and archive writing becomes one assertion. Its checks on `InterfaceFonts[9]` and the magenta colour key stay as they are.